When a hero picks a medicine in battle while already at full HP, the item is used up without any warning. In town the same situation asks first whether to waste it. Battle should ask the same question, defaulting to No, so players don't lose medicine by accident.

Today BattleItemDialog::okClicked only checks isUsableInBattle on the chosen slot. It accepts if the item is usable, and otherwise tells kCannotUseText with a Stop icon. Nothing in that path consults the town's wasted-medicine logic, so a medicine taken at full HP is simply consumed. I want one shared decision in the choosers file, next to isUsableInBattle and canChooseItem. It takes the hero, the slot and a Prompt, so the dialog shrinks to "accept if confirmed". I'll reuse wastedMedicineQuestion from town/Inventory rather than duplicating the full-HP test, which keeps the wording and the conditions identical to town. The question defaults to Answer::No, so a careless Enter keeps the item.

Edge cases. If canChooseItem fails I return true and leave refusal to the existing path, and I don't index the inventory. Non-medicine throwing weapons never ask. An empty question means accept silently. The BattleTexts include moves from the dialog into this file. Tests should pin down that a usable non-medicine is accepted with no prompt, that an unusable item gets the Stop message and returns false, and that a full-HP medicine asks with default No and is accepted only on Yes.